The Linux crash-handler source both implements the CrashHandler class's public methods and decides what to log. When another module replaces one of our fatal-signal handlers, it writes the once-per-signal warning itself, so the platform code depends on the logger and owns logging policy. Other platforms would each have to repeat that. I want the platform code to only install and restore the handlers and report which signals it took back. The shared part of CrashHandler should do the logging, in the same wording and once per signal. Member names should follow the project's m_ convention. Callers must see no change.

Today this file defines CrashHandler::install, CrashHandler::reassert, CrashHandler::prepareLocalTime and CrashHandler::utcOffsetAt directly. reassert walks kFatalSignals by index and checks each signal's current sigaction. If our onFatalSignal is no longer in place, it puts g_ourAction back and adds the signal's name to the returned list. The first time a given signal is taken back, it also writes a warning through RSLogger and marks g_displacementReported[i] so it does not log again. That is the only reason this file includes rslogger.h. So the low-level signal code carries a logging policy, and any other platform version of the handler would have to copy that policy and its wording.

My plan is to make this file's public surface a few free functions in COMMON::platform: installing the handlers, reasserting them, preparing the local-time table and looking up the UTC offset. The CrashHandler methods move to the shared CrashHandler source and forward to these functions. The shared reassert takes the returned names and logs each one once, tracked in a static set keyed by signal name. I'm choosing this over keeping the member definitions here and only moving the log call, because the class would then still be defined in two places. Keeping the split as "platform does the work, class decides policy" also matches how I'm restructuring QSingleApplication's termination handling. There, the platform side hands the signal number to a callback, and the class logs and quits.

With the log gone, the platform reassert gets simpler. It loops over kFatalSignals with a range-for, which needs kFatalSignals to be a real array and not a pointer, so I'll check that. It adds a name only when sigaction succeeds in putting our handler back. That keeps the old rule: before, a failed restore was neither listed nor logged. g_displacementReported goes away. Whether kFatalSignalCount is still used elsewhere in the file needs a look before I drop anything else.

Some details follow from leaving member scope. The call to dumpParentFolder inside the install function now needs the CrashHandler:: qualifier. prepareLocalTime inside it resolves to the free function in the same namespace. onFatalSignal, g_ourAction and the zone table stay in the anonymous namespace, so nothing in the handler path changes. The header gains declarations for the four functions next to the class. Install still returns the same result, and reassert still returns an empty list when g_installed is false.

The edge cases are mostly about the once-only reporting. Keying by name instead of by index is equivalent as long as signal names are unique, which they probably are. The static QSet is not guarded, but neither was the bool array, and reassert is probably only called from ordinary code on one thread; I'll confirm that. It must never be touched from the signal handler, and it isn't. While I'm in the file, I'll rename the Writer members to m_fd, m_buffer and m_used to match the project convention. That rename is mechanical and must not change the flush or writeAll logic.

A test should replace, for example, the SIGSEGV handler with another function and call CrashHandler::reassert. It should check that the name comes back, that the warning is logged, and that our handler is installed again. Then it should displace it a second time and check that the name is returned again but no second warning appears. Reassert with nothing displaced should return an empty list. utcOffsetAt should agree with the old results after prepareLocalTime, and it should return 0 when the zone table is empty.